The sheet grid cannot tell whether an open cell editor holds text the user has typed but not yet committed. Other parts of the window need that answer, and need to hear when it changes. Without it they cannot tell "the user is typing in a cell" apart from "a cell editor merely opened". This matters for deciding whether an action should work on the editor's pending text or on the sheet's cells. Separately, copy/paste of cell text is being reworked so that a paste also reports columns it could not place, not only rows.

Today the grid knows only whether an editor is open, through isEditing, which compares state() with EditingState. The delegate's createEditor hands back either a stock editor, when the column has no combo list, or a QComboBox filled from parseComboList. Nothing records whether the user actually changed the editor's text. So any caller asking "is there typed text waiting?" has only "an editor exists" to go on. That answer is wrong as soon as an editor opens on a double-click and the user types nothing.

I want the grid to track this itself. Only the editor sees keystrokes, so in the plain-text branch I take the stock editor and, if it is a QLineEdit, connect its textEdited signal to a new noteTyping on the view. I pick textEdited and not textChanged because textChanged also fires when the delegate loads the cell's text into the editor. That would count every opened editor as typed into, which is exactly the confusion I am removing. The combo branch reports nothing: picking from a coded list is not free typing. The comment there already says that text longer than the line edit holds never reaches this delegate, so that path does not report typing either. That seems right for now, but it still needs a look if callers care about it.

noteTyping sets m_typed once and emits typedTextChanged only on the first transition. This avoids a signal on every keystroke. The flag must clear when the editor goes away, whether it was committed or cancelled, so I override the closeEditor slot. I call QTableView::closeEditor first, then reset the flag with std::exchange, and emit only if it had been set. Calling the base first matters. The public query, holdsTypedText, is m_typed && isEditing(), and anyone reacting to the signal should already see the editor closed. Gating on isEditing also covers any window in which the flag is still set but no editor is open. An editor that opened and closed untouched emits nothing.

The header gains the bool member, the signal, the query, noteTyping, and the protected closeEditor override. This file needs QLineEdit for the qobject_cast and the connect. The lambda captures m_view by value, and the connect passes m_view as its context object, so the connection ends with the view.

The clipboard helpers clipText, clipRunDefaults and setClipText come out of this file, together with the includes they alone used: row_commands.h, which provided growSheetTo, and QSet. The header still declares them, and setClipText now returns a LeftOut carrying both rows and columns left out. Their definitions therefore have to exist in another source file compiled into the same target, or the build will not link. That rework should keep the old rules that a hidden column is skipped and the sheet grows only by rows. It should also compute the column count from the widest line, as the new header comment says.

A test should pin these down. Typing into a plain cell editor emits typedTextChanged once and makes holdsTypedText true. Committing or escaping emits again and makes it false. Opening and closing an editor without typing emits nothing and leaves holdsTypedText false. Choosing in a combo column never sets it. Paste tests should check that rows and columns beyond the sheet are counted separately.